Several GUI test fixtures each carry their own copy of the code that runs a pending batch file through tarnel-batch and collects its output. The wait-on-event-loop helper is duplicated the same way. The tests should share one version of each, so that a fix or timeout change happens in one place and the tests cannot drift apart.

In this fixture, runPending walks m_pending and starts a QProcess for each file and folder pair. The process merges its channels and uses the host path of the folder as its working directory, falling back to "/". It runs TARNEL_BIN_DIR/tarnel-batch on the host path of the file, falling back to the file itself, waits up to 60000 ms, and appends what it read. Another fixture has the same loop body word for word. The waitFor loop is also copied across test files, and the copies disagree: one defaults to 5000 ms and another to 30000 ms.

I'll put both helpers, inline, in a small header under support that includes drive_map.h. Fixtures keep their own m_pending loop and clearing, and each call becomes a single call taking the map, the file and the folder. A shared base fixture would tie unrelated tests together, so I won't add one. The shared waitFor has to pick one default. I'll use 30000, which lengthens the suite that used 5000 only when something fails. Every test that used the old local helpers needs the include. The existing tests should still pass without changes and pin the behaviour down.